Several callers read a page's point coordinates and item kind by hand. Each one repeats its own pointer arithmetic and casts on the page's raw buffers. This is easy to get wrong and hard to read. The page should give these reads in one place so that all the scanners and decoders read items the same way.

In TItemIndex::Work, the fast path (at == 0) computes strides from page.PointStride and page.RecordStride. The point lambda casts page.Points plus I times the stride to a Double pointer. The kind lambda masks I with RecordMask, scales it by RecordStride and casts to TrcChartItem to read ItemKind. That is exactly what FieldsAt already does, but here it is spelled out again. RunLine and TDenseDecode carry their own copies of the same arithmetic.

I am putting PointAt, X, Y and Kind on TItemPage next to FieldsAt, and every caller will use those. Kind goes through FieldsAt, so the RecordMask handling stays in one spot. The prefetch loop should prefetch PointAt(j), which gives the same address as before. Behaviour must not change. A test should check that Work finds the same items on packed and unpacked pages. It should also check that the kind read for a masked record index (a shared record on a packed page) matches the kind from the old arithmetic.